The MIDI device layer can only send System Exclusive messages, so the editor cannot play a note or send any other short channel message to the chosen output. Every backend should offer this without the window waiting on the device, and it should still report a missing or vanished output.

Today RtMidiDevices::sendSysex does the whole job itself. It checks that an output port is open, refuses when outputReachable says the device is gone, hands the bytes to out_->sendMessage, and turns any error collected by takeError into a failure. A channel message needs exactly the same checks and the same reporting. RtMidi copies the message on send (on Windows it waits only while the driver is still playing it), so for three bytes this path is already close to queue-and-return. I pull the body into a private send(bytes, count) and have both sendSysex and the new sendChannelMessage call it. The message is a fixed three-byte array, so going through a pointer and a count avoids building a vector for each note.

The interface gets a pure virtual sendChannelMessage, and each backend needs an implementation. In JACK the send cannot be a blocking wait like sysex, so it probably goes through a ring to the process callback, tagged with the output opening so that messages for a closed output get dropped. The test fake records the message like a sysex. Tests should check that a channel message fails with no output open, fails when the output is unreachable, and otherwise sends exactly the three bytes.